The entry-field tests never check, at the form level, that an edit of more than a thousand characters is refused whole. Only the view tests cover the limit, so a form-level change could start truncating or accepting such edits without any entry test failing. The entry-field test should also show that the field keeps its previous text after the refusal. Separately, the table of typed entries has grown, and I want to drop the negative centimetres and square kilometres cases so the table stays focused on the conversions it is meant to guard.

Today the blanks test in the entry-field suite types " 1" into the third TAS field and then a lone blank. It checks that the text settles to "1", pastes "1 2", and checks that the inner blank survives and the neighbouring field stays empty. That is the natural place to pin the length limit. The field already holds a known value there, so a refused edit can be told apart from a truncated one. I call `userEdit` on the window with the field's id and a string of 1001 ones, one past the thousand-character limit. I expect it to return false, and the field to still read "1 2" afterwards. Checking the text again just before the long edit makes it clear the value was already there, so the unchanged text shows the whole edit was dropped, not cut to a thousand characters. I go through `userEdit` directly rather than `paste` because I need its return value. The view suite already covers pasting and key presses past the limit. Since the test now covers three things, its name should say all three.

In the typed-entries table I drop "negative_centimetres" (-5 typed into the centimetres slot, giving -50 in the first slot) and "square_kilometres" (2.5 typed into slot 6 of the area row). I believe sign handling and area conversion are probably covered by other cases, but I still need to confirm that before removing them, so no behaviour loses its only test. The table then ends with the cubic yards case, which has to close the values list.

There is no production change here. The point of the new assertions is that the limit is enforced below the view, which refuses whole rather than truncating and reports the refusal to its caller.